The samples folder is gaining a sub-folder, a second sample set for a drive that gets worse with each read. The test fixture that copies the samples into a scratch folder must keep working once that sub-folder exists, and must copy only the top-level set's files.

Today SetUp walks QM_SAMPLES_DIR with fs::directory_iterator and calls fs::copy on every entry. Once samples holds a worsening folder, that entry is a directory too. fs::copy with default options copies a directory's files into the target, so the worsening set's files would land in the scratch folder itself, or the copy could fail. The fixture only needs the top-level drives.ini, the dumps and any other plain files. It then appends slot 3 to drives.ini and builds a slot map around them, so files from the other sets do not belong there.

I could pass a recursive copy option, but that would drag the other sets' files into this machine's folder for no reason. Copying only entries where is_regular_file() holds keeps the fixture the same as before. A comment will say the other sets' folders are skipped on purpose. Nothing else in SetUp changes. The existing tests on sda to sde and nvme should pass unchanged, and that is the check.